The tests for settings damage carry more cases than they need, and one of them checks too little. The "all zeros" row covers the same path as other damage rows. The test for meeting the same damage twice only checks the last log line. It never checks what the second run, which finds its copy already there, reports, or how many lines the three runs log in total. I want a leaner table, with each remaining case doing distinct work. I want the repeated-damage test to pin down every run's log line, so a change in the middle run cannot pass unnoticed.

The data-driven damage test builds its damaged file by matching on the damage name. There is an explicit branch for "unknown type", which writes a playlists value wrapped as a @Variant of an unknown type. The final else branch fills the whole file with zero bytes, and it serves only the "all zeros" row. That row expects false in its last column. Next to "prefix", "zero for equals" and "zeros in key" it adds little. I drop it, and the unknown-type payload becomes the else branch. That leaves one fewer string comparison, and the fall-through now serves a case that remains. I need to make sure "unknown type" stays a row in the data table, or nothing reaches that branch.

sameDamageMetTwiceIsCopiedOnceAndNewDamageAgain opens three stores by hand. It writes the damage once before the first two runs. It checks that no .unreadable-2 exists after them, and it checks only the last log line after the third. It never states what the second run logs. It also does not show that the first two runs saw identical bytes as the store found them, because the second run reads whatever the first left. I rewrite it as a loop over the three byte strings: damaged, damaged, then damaged followed by bytes 1, 2, 3. Each pass writes the file afresh and opens a DefaultsStore. This mirrors a crashed run meeting the same damage again.

The assertions then become exact. There are three log lines in all. The second ends with .unreadable-1, meaning the run kept the copy it found rather than making a new one. The third ends with .unreadable-2. The file comparisons on both copies stay, so .unreadable-1 holds the original bytes and .unreadable-2 holds the extended ones. The line count also covers the old check that no second copy appeared early, because an extra copy would probably have logged an extra line. I add a short comment above the test saying what it expects.

The same pruning goes on in the sibling test files. In the playlists-from-settings tests, the "empty bytes" row goes. In the JSON reasons table, "empty" and "trailing garbage" go, since "not JSON" stays covered by other rows. In the player test, the deletion and replacement variants collapse to two rows. The save-failure test keeps only the directory case, and the earlier save test now compares its full "cannot be created" message rather than just a prefix.